When the connection to the trading server drops, the trader gets a "connection lost" alert. It never says which order requests were still waiting for an answer from the server. Some of those may have been carried out, so a trader who sends them again blindly can end up with duplicates. The alert and the log should name each unanswered request so the trader can check it first.

Today the shell interface's onConnectionLost takes nothing. The Qt shell plays the sound, emits connectionLost, schedules the follow-up and shows a fixed critical alert. The headless application records the call with no details, plays the sound and logs one warning. The shell never learns which requests were outstanding, so it cannot list them. Keeping a separate "pending requests" query on the shell would spread the state around. I will instead pass the unanswered requests, one readable line each, into onConnectionLost. The Qt alert then adds a heading and a dash-prefixed line per request. It adds nothing when the list is empty, so the old message stays intact. The headless shell records the list and logs each entry.

Every override and call site has to follow the new signature. That includes the fake shell in the tests, which should put the requests into its call log, the screenshot alert helper, and this test file's calls, which pass an empty list. The caller that builds the list probably needs its own check. A test should pin down that an empty list still gives exactly one "connectionLost" sound and one follow-up, and that a shell already gone does not fire its follow-up.